When Tarvoline starts with a .RUN or .APP file, or another start hands such a file over to the running instance, the work of finding the .BIN beside it has to be reusable. Other code needs to know which file would be converted, or that none would, without loading anything. The check must also not hang when a named pipe sits where the .BIN should be. A regular, readable .BIN is converted as before.

LoadDocumentImage does everything itself. It checks that the path ends in RUN or APP in any case, swaps that ending for BIN, and resolves the name with pl::FindFileIgnoringCase. It then probes the result with fopen in "rb" mode and closes it again. Only then does it call PostLinkAndLoad. No caller can learn which .BIN was chosen without also loading it. The handed-document path in the app probably wants that answer up front. The fopen probe is also a trap: if a FIFO carries the .BIN name, opening it blocks until a writer appears. That would stall the UI thread during start-up or a hand-off.

I'll split the decision out into DocumentBinPath. It returns the resolved .BIN path, or an empty string when nothing would be converted. LoadDocumentImage then calls PostLinkAndLoad only when the path is non-empty. Instead of opening the file, I'll stat it, require S_ISREG, and use access with R_OK, so nothing is opened and a pipe, directory or device is rejected. That needs sys/stat.h and unistd.h. I'll declare the new function in the header, noting that the name is matched whatever its case.

Tests should pin down:
- a lowercase or mixed-case .run with an uppercase .BIN beside it resolves to that file;
- a path shorter than three characters, or another extension, gives an empty result;
- a missing .BIN, a directory, or a mkfifo of that name gives an empty result, and the call returns at once.